When two state roots run on one machine under the same user and installation, the library mistakes a task manager launched for one root as the one belonging to another. It then reports that task manager as running and posts messages to it. Each state root should detect, message and start only its own task manager, even when another is running beside it.

Today the task manager is recognised by the exact program path and the user it runs as. That is enough for one state root but not for two. A jobwarden started from the same installation by the same user, with a different root, passes both checks. So qsaIsTMRunning probably reports it, post_to_task_manager delivers to it, and qsaStartupTM would likely decline to start our own because one seems to be up already. The root the process was started with has to be part of the identity too. How the lookup reads a candidate's root, and how startup and posting pick their target, still need a look. Filtering only at posting time would leave detection and startup wrong, so I want to match on the root in the lookup itself.

The test needs a second root, with its own run directory set world-writable and sticky, and an idle stranger started there with start_idle. With only the stranger up, it should assert that nothing is found and that a post fails. Then it should start ours, wait for it to be ready, and check that the reported pid is ours. A post should then land once in messages.log.